When a notes database is open read-only and another program writes to the file while we are still reading it, our connection can report the file as damaged. The user gets told the database is corrupt when it is really just out of date. A full check run on demand should tell these two cases apart. If the file is really damaged, say so as today. If our read-only view is simply stale, reopen the file, carry on with the current contents, and tell the user it was changed elsewhere so they can try again. The session must stay read-only, because that is what the user was told it is.

Today SetConnected opens the file and keeps a single boolean, readOnly_, and CheckIntegrity runs IntegrityReport on db_. If that finds nothing and CheckRows is set, it runs CheckRows too. Any non-empty report becomes EDatabaseFileError, "已经损坏". A read-only connection reads the file as one that does not change. With a log and no index it now keeps its own index in memory, through the new VFS in the opener. So if another program writes meanwhile, our frozen view can disagree with the bytes on disk, and the integrity check sees damage that is not there. IntegrityReport itself may also throw EDatabaseFileError instead of returning a report, so both paths need handling.

My plan is a RecheckDamage step. It runs when the report is non-empty, and when IntegrityReport throws EDatabaseFileError, in which case it is called before rethrowing. On a writable connection it returns at once, because there the damage is real. On a read-only one it opens a fresh connection through OpenDatabaseFile and runs IntegrityReport on that. If the fresh view is also damaged, or opening fails with EDatabaseError because the file is broken or gone, it closes the fresh handle and returns, and the original damage error goes out. Otherwise it swaps db_ for the fresh handle, refreshes device_ and inode_ with stat, and throws EDatabaseError saying the file was just changed by another program and was reread, please try again.

I considered simply reopening on every read, but that loses the point of the read-only view and costs too much. Only a full-check failure is worth a second look. Re-running on the same handle would give the same answer. When the report comes back clean I still run CheckRows, but not when it is dirty. Queries still reading on the old handle keep it open until they close, so closing db_ should not pull it out from under them; that needs a look at CloseDatabaseFile. I deliberately do not update the read-only state from the fresh open. The user was told the session is read-only, and it stays so even if the file can now be written.

That state also becomes richer. OpenDatabaseFile now reports why a file is read-only as a string, the file itself or its folder, log or log index. So readOnly_ becomes readOnlyBecause_, ReadOnly() means a non-empty reason, and CheckWritable goes through ReadOnly(). The header documents ReadOnlyBecause and the new EDatabaseError outcome of CheckIntegrity. Callers of OpenDatabaseFile elsewhere must pass a string instead of a bool. The stat result in RecheckDamage goes unchecked. If the file vanished between the open and the stat, device_ and inode_ end up zero, and CheckWritable would still refuse. It is worth confirming I'm fine with that.

Tests should pin down four cases. First, a read-only connection whose file another connection rewrites: CheckIntegrity raises EDatabaseError, not EDatabaseFileError, afterwards reads see the new content, and ReadOnly() stays true. Second, a truly corrupted file still raises EDatabaseFileError on both read-only and writable connections. Third, a file deleted before the recheck gives the damage error. Fourth, a clean file still reaches CheckRows.